Over a state in memory, the kernels currently ask ahead for slots lying near each other (between NEAR_MIN_BYTES and NEAR_END_BYTES apart) whenever the state is too large to be cached. That helps only when several workers go through the state at once. A single worker alone is better served by its own prefetchers, and asking ahead makes its H and CNOT on qubit 6 take noticeably longer. The kernels should ask ahead for near slots only when the state is shared between workers. Far slots should keep asking ahead as they do now.

Today a prepared gate carries a plain bool, streaming, and so do the pairs and quads kernels. It is set when the length exceeds CACHED_AMPLITUDES, and along_runs turns on near asking whenever it is true. A bool can say "in memory" but not whether one worker or several are walking the state. So a lone worker gets the near prefetch hint that only pays off under contention. The fix is to replace the bool with a three-way enum, Streaming, with the values Cached, Alone and Shared. Near asking then keys on Shared only, while far asking still covers both in-memory cases. I prefer an enum to a second bool because the two flags would have one meaningless combination: cached and shared at once.

This file is a benchmark or test harness that hands the kernel pointers to Form. Both the Pairs and Quads function-pointer aliases must take the new type, or they no longer match the kernel signatures. Where it now passes true, or sets g.streaming to true, it should pass Shared. That keeps what it measures unchanged: near asking stays on, as it was with true.

Elsewhere, apply_whole has to compute the mode from the executor, using something like pass.shares with the update count and PIECE_UPDATES. Both the portable and avx2 kernels change signature. A test should check that for near targets, Alone and Shared give identical amplitudes, since prefetching must never alter results. The timing difference is a benchmark matter. The harness probably also deserves a variant that runs the Alone case.